Adding a record's node under a category that has not been opened in the tree yet leaves that category's other children missing. Users should see the whole category, with the new record among its children. A category locked by a password, or one that cannot be read, should stay closed.

Today addNode only promises to return false for an id <= 0, a parent key whose value is <= 0, a missing parent node, or a key already in the tree. Otherwise it appends the one node under parentKey. If that parent category has not been opened yet, its other children are never loaded, so the tree shows a partial category. The fix is to open an unopened parent first and fill in its children the way book2TVWsub would, probably by reusing it. A once-committed record then appears among those children, and addNode returns true. I also need to avoid adding a duplicate node for it afterwards.

Edge cases: a category closed by its password must stay unopened. So must one whose read fails. In both cases addNode returns false. Tests should check that an unopened parent gets all its siblings plus the record exactly once. They should also check the false returns for a password-closed parent and an unreadable parent, and that a parent that is already open still just gains one node.